When a message of the day arrives at login, its number is only remembered in memory, and the box is shown at once. If showing that box ends the program, the number is never saved, so the same message comes back at every login. The number should be saved before the box appears.

Today ReceiveMessageOfTheDay reads the text and calls SetMessageOfTheDay, which returns true for a number not yet seen. It then queues MESSAGE_MESSAGEOFTHEDAY right away. The options file (the last number, probably "LastMotD") is probably only written on a normal exit. If the box itself brings the program down, for example an oversized text in it, the number is lost. Each new login then sees it as new again and opens the same box.

I restructure the function to return early when SetMessageOfTheDay reports nothing new. Otherwise it calls SaveOptions before AddMessage. That way the stored number is on disk before any dialog can run. Fixing only the box's sizing is not enough on its own, since any crash in that path would bring the loop back. A repeated number still doesn't save or show anything. The test should log in against a server that sends a message of the day. It then checks that the options file in a temporary working directory holds the new number, and that exactly one MESSAGE_MESSAGEOFTHEDAY event was queued.